When two programs share one data folder, saving the sender settings can undo the other program's save. The sender window keeps what it read when it opened. On save it writes both its default sender and its last issued number, so it can restore a default another program chose meanwhile. It can also lower the last number and hand out numbers twice. A save should keep the other program's choice unless the user changed the default here, and the last number must never go down.

Right now StoreSenderIni builds a TMemIniFile over SenderIniFileName(), writes Default from DefaultSenderNo and LastNo from m_lastNo, and calls UpdateFile. Nothing stops another program from reading and rewriting the file between our read and our write. Both values come from what this window read at construction through ReadSenderIni, or from what changed here since. So a stale window overwrites newer data. The LastNo case is the worse one, because a lower number means reused sender numbers.

The shared-folder work adds a locked read-modify-write helper, EditSharedIni, and I'll use it here. Under the lock I re-read the file, decide each key against its current contents, and then replace the file. For Default I need to know whether the user actually changed it, so the constructor records senderIni.Default in a new member, m_storedDefault. I write Default when DefaultSenderNo differs from it, and also when the file has no Default key yet so a fresh file still gets one. For LastNo I write the larger of the stored value and m_lastNo. After a successful save, m_storedDefault becomes DefaultSenderNo, so a later save counts changes from that point. A failed save leaves it alone and still shows the error. The generic SaveIniChanges base/mine diff is not a good fit. It would rewrite LastNo whenever ours differs from what we read, even when the file's value is now higher.

Tests should cover these cases. When a second writer changes Default and this window didn't, the file keeps theirs. When this window changes Default, ours wins. A file LastNo higher than m_lastNo survives. A file missing Default gets one. I also need to confirm the header declares m_storedDefault and that the blocked-ini path still returns early.